Saving the scope window's plot or record to a file has two problems. When the save fails, the user sees only that it failed and never learns why. The file dialogs cannot be scripted, so tests cannot drive the Save PNG and Save CSV paths. Save failures should name their cause where one is known. Tests should be able to supply the file names the way they already can for the main form.

Today ScopeWindow::savePng and saveCsv return a bare bool. askAndSave takes a pointer to a member function with that bool signature, and it probably opens a Qt file dialog directly. So a failed write ends in a message with no reason. The main form already routes its file choices through a FileDialogs object that a test can replace. Form1 is also moving its CSV write to a helper that returns an optional reason. I want the scope window to match both. The save functions will return std::optional<QString>: nullopt on success, and the reason on failure, which may be empty when none is known. The member-pointer type in askAndSave changes with them.

For dialogs, the window owns a QtFileDialogs through a unique_ptr. A plain pointer, m_fileDialogs, points at it by default, and setFileDialogs repoints it at a borrowed test object. That needs the full MessageSink header instead of a forward declaration, plus <memory>. Form1::openScopeWindow hands over its own dialogs when they are not the Qt ones. A test should script a file name that cannot be written and check that the message carries the reason. It should also check that a cancelled dialog saves nothing.